When naming with `--all` for a reading like あんな, the candidates beyond the default natural list are currently only synthetic compositions. Rare but real names that fit the reading also belong in that tail, labelled as rare. Without them, genuine uncommon names never surface.

Today the test in NamoriJudge expects every non-natural candidate in the `--all` output to carry kind "composition". That mirrors how `--all` behaves now: the default list first, then compositions built from parts. Real names that are uncommon are left out entirely, so the tail holds only invented spellings. I want the tail to list rare real names before the compositions. That means the test can no longer key on kind, because a rare real name is not a composition. The common trait of everything past the natural list should be its rarity band. So the test checks that each non-natural candidate has band "まれ" and still has natural set to false.

Other code probably has to emit rare real names and tag them with band まれ in the JSON. Compositions need the same band, or this assertion fails for them. I still need to look at where band is assigned. The test keeps checking that あんな is found and that natural candidates come first. It should also confirm the natural prefix matches the plain `--complement` run.